Sharing a module over the network does not work yet. `aLink_CreateClient` with no existing link id always returns 0, so a program cannot open a new link to a link server. Server mode, `aLink_CreateServer`, is a stub that also returns 0, so a USB module cannot be served to other processes either. I want both to work. A caller should get a working client link to a server at a given IPv4 address and port, and should be able to serve a USB link through an in-process server. The server's lifetime and resets must stay tied to the link it serves, so nothing outlives what it depends on.

Today the new-client path of `aLink_CreateClient` returns 0 straight away, and its comment says this build has no link server. `aLink_CreateServer` takes its arguments and returns 0. Only the shared-link branch of `aLink_CreateClient`, with a nonzero `existingLinkId`, does anything. The link manager already keeps `parentLinkId` and a `server` pointer on each entry, but nothing sets them. I am now writing the server and the client stream, and the link layer needs to cooperate with both.

For a new client link I make a NIMBEX entry named by the server's address and port, and give it its own `clientIndex` from a counter. That way every call makes a separate link, even to the same server. `sOpenStream` gets a NIMBEX case that opens a client stream. This also makes `aLink_Reset` work for client links. `sFindByIdentifier` needs care: a client link and a TCP/IP module can share an address, so a TCPIP lookup must not match a client entry, and the reverse must not match either. If the server refuses the connection, the entry is torn down and the call returns 0, so no entry is left behind.

I do not want server code inside the link manager. `aLink_CreateServer` therefore moves out of this header into the server's own header, and the link layer offers only hooks. The first is `aLink_AttachServer`, which records the server together with a destroy callback, `aLinkServerDestroyProc`. `sTeardown` calls that callback before the link stops, so requests still in flight end on a link that is stopping rather than on freed queues. Attaching returns `aErrBusy` when the link has another holder or already has a server, because served links are reached only through the server. The header also promises that `aLink_CreateUSB` then refuses the module; that refusal still needs checking where `aLink_CreateUSB` is implemented. The second hook is `aLink_SetParent`, which ties a server-mode client link to the link it serves. Destroying the client drops one holder of the parent, and resetting the client resets the parent first. If that parent reset fails, its error is returned and the client link is left as it was. A reset of the served link itself keeps its server, and the server's packet filter stays installed.

The existing refused-creations test has to stop calling `aLink_CreateServer` through this header. Its `aLink_CreateClient` calls to port 9 should still return 0 and leave the count at zero. New tests should check that two client links to one server get distinct ids and that a TCP/IP link to the same address stays separate. They should also check `aErrBusy` from a second attach or from attaching to a shared link, that the server is destroyed before the link stops, and that resetting a child resets its parent.